This benchmark file compares the kx exp/log routines against MPFR and Arb. It carries its own copies of the scaffolding: the 226-bit MPFR and Arb operand wrappers, the summary reporter that prints kx times and ratios against MPFR and Arb, and a custom main. Other benchmark files probably need the same machinery, and duplicated copies will drift apart. Move this shared support into one common place so that every benchmark file uses the same precision, operand conversion and summary table. The output and the set of benchmarks should stay as they are now.

Right now this file defines everything itself. It sets a local `bits` constant of 226. It has an RAII struct `mp` that builds an MPFR number at that precision from a double-float `kxreal`, rounding hi and lo to nearest and adding them. Under KX_BENCH_ARB it has a struct `ab` that goes through `mp` and an `arf_t` to get an exact `arb_t`. It has a `summary_reporter` derived from ConsoleReporter, and a main that initializes Google Benchmark, rejects unrecognized arguments and runs with that reporter. None of this is about exp or log. It is generic harness code that every kx-versus-MPFR/Arb benchmark would want.

The problem is duplication. If a second benchmark file compares, say, trig routines, it would copy these wrappers and the reporter. Then a change to precision or to summary formatting would have to be made in every copy. So I want one support header that provides the precision constant, `mp`, `ab` under the same Arb guard, and a function that does what main does now. This file then includes that header and keeps only its operands and benchmark bodies.

I considered making the header only declare things and putting the reporter in a separate linked source file. That would need build changes for every benchmark target, and the header pulls in benchmark, MPFR, quadmath and optionally Arb anyway. Keeping the reporter in the header, or in a small library, is a build-setup decision I still need to check. I'll name the precision `bench_bits` inside namespace kx, since a bare `bits` would be too generic for a shared header. I'll bring `mp` and `ab` into the anonymous namespace with using-declarations so the benchmark bodies don't change. The Arb call sites switch from `bits` to `bench_bits`. The MPFR call sites in the middle of the file must be checked too: any that use `bits` need the same rename, or the build breaks.

The header has to supply everything this file used to include directly. That means benchmark.h, mpfr.h with MPFR_WANT_FLOAT128 defined before it, quadmath.h, arb.h under KX_BENCH_ARB, kx/core/core.h for `kxreal`, and the standard headers for the reporter. The float128 macro is an easy one to miss: mpfr_set_float128 only exists if it is defined before the first include of mpfr.h. Then the header must come before anything else that includes mpfr.h. Here the only other include is exp_log.h, which probably doesn't pull in MPFR, but that needs a look. I'll also have to decide whether the reporter and run function live in an anonymous namespace or are marked inline, so several translation units can include the header without ODR trouble.

The edge cases stay the same as long as the logic moves unchanged. The reporter skips errored runs and non-median aggregates. A single run's time stays until a median replaces it. The summary still only lists names starting with "kx" and looks up matching "mpfr_" and "arb_" names, printing "-" when one is missing, for example when Arb is disabled. The summary keys on those name prefixes, so the benchmark names registered here must stay unchanged.

For checking, I'll build with and without KX_BENCH_ARB. I'll confirm that the console table and the summary columns match what the old program printed. I'll run with --benchmark_repetitions to make sure medians still replace single-run times. I'll also pass a bogus flag and confirm the program still returns 1.